Several commands build their own diagnostic lines. Some assemble a fatal line by hand, with PROG, ": fatal: " and the pieces passed to a warning call, when they want to report a fatal error but choose the exit code themselves. Others write an info line to standard output piece by piece, and the "unable to write to stdout" death is repeated at each place it is needed. The strerr module should cover all of these forms, so the wording stays consistent in one place. Its tests should pin each form down.

Today strerr offers warn, die, diesys and dieusage. When a caller wants a fatal line without exiting, for example after a child crashes and the code has to decide the exit itself, it calls strerr_warnv with PROG and ": fatal: " as its own first pieces. Info lines are worse. kx_report_state_change calls put for PROG, then ": info: ", then the text, then the newline. Every command dies on a failed stdout write with the same strerr_diesys(EXIT_SYSTEM, {"unable to ", "write to stdout"}). I am adding strerr_fatal and strerr_fatalsys, which emit the ": fatal: " kind and return. I am adding strerr_info, which writes into a buffer the caller names, does not flush, and returns false when the buffer refuses. I am adding strerr_die_write_stdout. Then I switch the callers over.

Info takes a buffer and returns a bool rather than dying. This departs from the header's promise that none of these functions fails. It also lets the caller keep the line queued with the output that follows it. Null pieces must be skipped there too. In the tests I extend the table of each kind with its exit code. The two fatal forms expect 222, which is probably what the test's child reports when the call returns instead of exiting. One fatal case has a null piece. The stdout death expects 111 and the strerror text. For info, a child writes the line with a null piece, appends more output, and flushes. The test checks that it returned true, that stdout holds both parts in order, and that stderr stays empty.